The drawing's snapshot depends on the window today. It is the top-left square of the canvas at one pixel per point, so its size changes with the window. Ink drawn outside the current square is cropped from it, and a canvas under one point wide yields no snapshot at all. Requests should always get the same fixed-size square that shows the whole drawing, whatever size it was drawn at or is shown at. On screen, a resize should scale the drawing rather than cut it off. Existing saved drawings must still open in the place where they were drawn.

Today the canvas stores strokes in canvas points and keeps a committed raster at one pixel per point. The snapshot is the top-left square of that raster, its side the canvas's smaller dimension. The existing tests pin exactly this. `snapshotIsTopLeftSquare` expects a 600×600 snapshot from an 800×600 canvas and expects a stroke on the right to vanish from it. `failedEncodingKeepsSnapshotButSaves` expects that a zero-sized canvas publishes nothing, that `setSize(200, 200)` gives a 200-pixel snapshot, and that a 0.5-point-wide canvas leaves the previous bytes in place. The whole picture is tied to whatever size the canvas happens to have.

The cause is that coordinates are canvas points. Nothing in the drawing knows what square it belongs to, so resizing the window changes both what is visible and how large the request image is. I want the drawing to live in its own square document space of a fixed side. The canvas's square then only maps item points to document units, and the snapshot is rendered from the document at a fixed pixel side. I could instead keep canvas points and rescale strokes on each resize. That rewrites the user's data on every window change and accumulates rounding. I could also keep the data in points and scale only at snapshot time, but the square the points refer to would still change with the window. A fixed document space avoids both problems and makes a resize a pure display matter.

This changes the file format. The header grows from 16 to 20 bytes, with the document side at offset 16, and a version bump. Version 1 files carry no side. For those, the reader has to assume the default window's canvas, or the ink's extent when strokes reach further, and scale points and widths into document units. The model tests cover that mapping. On the document side I want an end-to-end check. I build version 1 bytes by removing the side field, writing 1 at offset 8 and resealing the checksum. A vertical stroke at x=286 on a 572-point canvas must then show at pixel 384 of the snapshot and not at 286. The file must also be rewritten in the current format afterwards.

Edge cases are about extremes of size and aspect. I'll draw at 40 and show at 1600, the reverse, 282 against 572 both ways, and wide-then-tall. In every case the snapshot must be 768 square, with the stroke dark at a quarter across and halfway down. Everything outside the band where the stroke lies must be white. The drawing and file must be unchanged by the resize. When the shown side is at least 200, a grab of the window should show ink at the scaled position, so display really scales rather than crops. A zero-sized canvas should now publish a real, non-white 768 snapshot. Repeated `updateDrawingData` calls should each notify, going from one publication to three.

The test harness default also changes. I make `Screen` 768×768 so that one point on screen is one pixel of the snapshot. That keeps the older pixel-position assertions meaningful. Every expectation of 600×600, including the reinstall test's canvas size and the tool-picker screen, moves to 768. I need `QtEndian` for writing the version field and the checksum. I remove the now-false cases: top-left cropping, the 0.5-point canvas keeping old bytes, and the snapshot following `setSize`.

What the tests must pin down is that the snapshot size never depends on the canvas. The whole drawing is always visible, at the same relative place across resizes. Resizing never alters stored strokes. Old files land where they were drawn and are migrated on the next save.